Only the command-line tool refuses imported command names that a Command file cannot hold: a ',', a ';', a control character, or "@REPEAT". Any other path into a command table accepts them, such as the import that File > Import does. Saving that table then writes lines that read back split, as a comment, or as the repetition count. Every import into a table that may be saved should leave such records out and report why, using the same wording the tool gives today. Tables that are only sent from or matched against should still accept any name.

Today the tool guards names itself. `Command_Name_Problem` reads each character and returns a reason for a ',', a ';', anything below 0x20 or 0x7F, or a name containing "@REPEAT". `Storable_Records` calls it before `Import_Into` hands the records to `Import_Records`, and reports each rejected record as "in: 'name' was not added: reason", with the name passed through `One_Line`. `Encode_Command` runs the same check on the name it is given. The rule lives only in this file, so any other caller of `Import_Records` can fill a table with names that would be split when it is saved.

The cause is where the check sits. It belongs at the point where records enter a table, not in one front end. So I move the check beside the Command file reader as `Command_File_Name_Problem`, which is the reader whose parsing rules it encodes. I have `Import_Records` skip such records and collect them, and `Describe_Import` lists them first, ahead of the duplicate sentence. The tool's output keeps the shape "in: '…' was not added: …", because `Import_Into` already prefixes every `Describe_Import` line with the path. The order also stays the same: rejected names first, then the other import notes.

Some tables never reach a Command file. The look-ups in `Find_In_File` and `Learned_Keys` only send or recognise keys, and refusing "VOL,UP" there would lose keys for no reason. So I don't make the check unconditional. It becomes a field of the import limits that defaults to on, and those two callers pass a set of limits with it off. I could instead keep filtering in each caller, as this file does now. That way every new importer has to remember the filter, which is exactly how the gap arose.

In this file, `Storable_Records` and the local function go away. `Import_Into` takes the records by const reference, and `Convert` and `Check` stop moving them; `Check` can hold the read file as const. `Encode_Command` calls the shared `Command_File_Name_Problem`, and `One_Line` is no longer needed here. I still need to confirm that `Import_Limits` keeps the savable default. One small shift: the table is now allocated for all records, capped at `Max_Table_Rows`, rather than only for the storable ones, so a rejected record may leave a spare row. That looks harmless, but I want to be sure nothing counts allocated rows instead of rows in use.

Edge cases. An empty name raises no problem, so it still becomes "Code_NNN". A rejected name is skipped before the duplicate check, so it never counts as a duplicate or sets `First_Duplicate`. A tab counts as a control character. "@REPEAT" is matched anywhere in the name, as the reader would match it. Names with several faults report only the first character fault found, since the scan returns early. A Command-file-to-Command-file copy bypasses import entirely and is unaffected.

A test should import five records: "VOL,UP", "MUTE;", "A @REPEAT B", "TAB\tKEY" and "POWER". With the default limits only POWER should land, and `Describe_Import` should give the four exact sentences in record order. The same records imported with the check off should all be added, with nothing reported, and "VOL,UP" kept verbatim in row 0.